Writing or removing an ID3v2 tag can damage files. If the stream raises an exception partway through a rewrite instead of returning a write error, the file is left half-changed. A header whose tag size is larger than the whole file is treated as a real tag, so the bytes it seems to cover, which may be audio, get dropped. Also, a file too short to hold any tag comes back from reading with padding switched off. Every failure should leave the file byte-for-byte intact, and unexpected errors should be reported rather than passed to the caller.

Today `WriteTag` probes the existing header and takes `probe.fTagSize` as the old tag length whenever `probe.fExists` is set. In the rewrite path it then computes the audio as `qMax(0, length - old)`. If a header claims 100000 bytes in a file of about 5000, the audio comes out as zero, and everything after the header is replaced by the new tag alone. The in-place path clamps its read with `qMin(old, length)`, which hides the same problem rather than catching it. I want a size larger than the stream to mean "no tag to replace". Then `old` becomes zero, the clamps go away, and the new tag is simply put in front of the original bytes. Removal must agree and answer `ID3ERR_NoTag` without touching the file. I'd rather fix the cause at the probe than add another clamp further down, because the clamps are exactly what let the audio disappear.

The second problem is exceptions. Undoing a failed write currently happens only on the explicit error returns. An exception thrown from `writeData` in the middle of putting the cached audio back skips that code and leaves the target half-rewritten. I'll make restoring the original an object on the stack that restores unless it has been told the change completed. It restores from the in-memory copy of the old tag for in-place writes and from the backup file otherwise, so an error return and a throw take the same route. If restoring itself fails or throws, the backup file should be kept instead of deleted, so the data survives somewhere. The outer reporting wrapper already turns unexpected errors into a shown message and a result, so a thrown write should come out as `ID3ERR_Unclassified` with the file unchanged.

For tests, `FailingBuffer` needs a mode that throws a `std::runtime_error` at the fault offset instead of returning -1. The existing `WriteErrorHalfwayIsUndone` table gains that flag and an expected result per case. The in-place, growing and in-tag cases stay at `MP3ERR_SWrite`. A plain failure while putting the audio back is reported as `MP3ERR_FOpenR`, and the throwing variant gives `ID3ERR_Unclassified`. In every case the buffer must equal the original, the fault must actually have fired, and no temp files may be left over. I'll also check through a `ReporterGuard` that exactly one report came out of the write cases, titled "Error Error" and carrying the text "Schreibfehler".

Removal needs the same coverage. The current removal test fails at offset 1000, too early to show much. I'll move the fault to 200000, after the first block has gone in, and run it both returning and throwing. The expected results are `MP3ERR_SWrite` and `ID3ERR_Unclassified`, with the data restored each time. The reporter's second title should read "Error".

The padding case is smaller. `ReadFromStream` turns `fUsePadding` off whenever `ReadHeader` returns `MP3ERR_SRead`, but a stream too short for even a header gives that same result without any tag existing. The switch should apply only when `fExists` is set, meaning a real tag was cut short. In `HeaderResultsAndFlags`, every case without a tag should then keep `UsePadding()` true, so a first write pads.

Finally, a new file test, `HeaderClaimingMoreThanTheFileKeepsEveryByte`. It builds a version 3 header claiming 100000 bytes, followed by a frame and 5000 audio bytes. Removal must return `ID3ERR_NoTag` and leave the file identical. A write after `Clear()` and `SetTitle` must succeed, and the file after `t.Size()` bytes must equal the original exactly. That pins down that nothing under the false header is lost.